The tests still reach the document by asking the transaction manager for its mutable session. Once the manager stops handing out writable internals, the test that embeds an SOF into the session and checks the compatibility listing needs another sanctioned route. It must still verify the same listing.

In this JTAG SOF manager test, the case about attached files calls tx()->get_tx_session() and then embed_sof_file on the result. That puts a bare SOF into the session behind the manager's back, and the test then forces a rebuild through update_all_views. The manager is probably narrowing its public surface to const views. The sibling tests point that way: get_nodes now yields a const SDR_TX_SIGNAL_NODES, and mutable access comes through SEDQ_REPOSITORY. So this call site has to go through SEDQ_REPOSITORY::session(tx()), with sedq/model/sedq_repository.h included.

I am not adding a friend declaration or a test-only getter on the manager. Routing every raw document access through one repository type keeps the escape hatch explicit and greppable, and the other test files move the same way. The test's intent stays as it is. After embedding "bare.sof" and refreshing, the first row should still read top.sof, "not compatible", "compatible", "compatible". That expectation is what pins down that the repository returns the very session the manager renders from.